Deciding whether a CPF's S-1200 for a period still has to be sent looks only at the history rows filed under the one bond being built. A person with several bonds, or with a bond and also registered as a worker without bond, has one remuneration event per period, and it may have been receipted under any of them. Today that event is reported as due again, and its last receipt is not found for rectification. The check should cover every bond of the CPF and match the event's own period: the month for a monthly event, the year alone for an annual one.

Today `RegistroDevidoNoPeriodo` takes one record type and key plus a period. It calls `SituacaoNoHistorico`, which walks `PercorreHistoricoDoRegistro` for that single record, skips rows whose PERAPUR differs from the trimmed period, and tracks the receipted row with the highest RecNo and any row with a protocol but no return code. The last-receipt lookup behind `EnvioDoRegistro` works the same way through a private `TFiltroHistorico` holding record type, key, optional period and optional demonstrative id. Neither can see a row filed under the CPF's other bond, so an S-1200 receipted under employee 00003 or worker 00001 looks unsent when I build it for 00002.

I could call the per-record check once for each bond and OR the answers together, but that is wrong for the receipt. The rule is that the latest appended receipt decides, and an exclusion (OPCAO 3) only counts if it is the latest, so RecNo has to be compared across all bonds in one pass. I'll make a single key type, `TRegistroNoHistorico`, that carries record type, key, optional period, optional demonstrative and the CPF's other bonds, with `Chaves()` listing every bond to walk. Both `SituacaoNoHistorico` and `UltimoRecibo` loop over `Chaves()` while sharing one running best RecNo. `TFiltroHistorico` then duplicates this key type, so I'll drop it and turn its `Aceita` into a free function over the new type. The old positional overload of `SituacaoNoHistorico` stays as a thin wrapper so `RegistroDevido` callers don't move. `RegistroDevidoNoPeriodo` becomes `EventoDoPeriodoDevido` taking the key, and the existing test call changes with it.

In `EnvioDoRegistro`, the waiting flag used to ignore the demonstrative id. I keep that by copying the key and resetting `demonstrativo` before asking for the situation. The lot fallback for sends without an answer also has to search every bond's rows, not only the trimmed registro.

The period needs no special logic. PERAPUR is compared exactly after trimming, so a row holding "2019-03" never matches an annual key "2019". A row written before apuration was kept therefore counts as the monthly event's, which is what I want. A pending row under any bond blocks the send, the same as before.

The test should append one receipted S-1200 row per case and query a key for 00002 whose other bonds are 52/00003 and 65/00001. The cases: an old month row, a year row, another bond's month row, the bondless worker's year row, another month, and an unrelated employee. For each, it checks monthly and annual due-ness, and that `EnvioDoRegistro` finds a receipt exactly when the monthly event is not due.